The file for Serve's waiting phase holds more than waiting. Next to the ENTER mode and the watch mode it also holds the whole rebuild: emptying the build folder, running the builder, the out-of-space retry, the metadata file and the reload notice. That makes it hard to read and hard to change either part alone. The rebuild logic should live in its own unit, and this file should hold only the two waiting modes. The reload broker header also needs to come from its new reload location. Behaviour must not change at all.

Today this file does two jobs. The waiting modes, waitEnterMode and the watch loop, decide when to rebuild. PreviewServer::rebuildAndNotify does the rebuild itself. It first reads the output folder through readDirSorted, which turns ENOTDIR into the kind "not_a_directory" and EACCES into platform::kWatchNoAccess. If that read fails, it returns a wrapped "error reading outputDir: …" error. Otherwise it closes the rebuild gate, pauses the trash, empties the build folder and runs Build, or reports "no builder" if none is set. If the trash still holds entries and the build ran out of space, it empties the trash at once, clears the folder again without a trash and builds a second time. It then writes the placeholder metadata and opens the gate. Only after that does it print results, log any metadata error, empty the trash and send "go" through the broker.

The two modes share this logic but do not depend on how it works inside. Having both in one file is a layout problem, not a behaviour problem. Around it the server source is being split the same way: interrupt handling and the descriptor reserve are moving into their own units. The broker header is also moving out of httpserver into a reload location, so every include of it must follow.

I will move rebuildAndNotify and readDirSorted into a dedicated rebuild unit and include its header here. I will keep rebuildAndNotify as a PreviewServer member with the same signature. Turning it into a free function or changing its parameters would also touch every caller and the class declaration, and it would invite behaviour drift in a step that should be a pure move. The function body, including the order of gate, trash and notifier calls, moves over unchanged.

Some things need a look. The comment on readDirSorted says the walk tells its error kinds apart, and vanished() stays in this file. If the watch walk or vanished() still call readDirSorted or compare against kNotADirectory, both must be reachable through the new header instead of vanishing. The new unit needs buildTrashFor, servingState, emptyBuildFolder, outOfSpace, writePlaceholderMetadataFile, printBuildResults and logPlaceholderMetadataFileError. These probably come from preview_server_internal.h and the build_trash header, but I still need to check. The build file must list the new source. After the move, includes left here, such as build_trash.h, may be unused and can be dropped, and the file's header comment should stop claiming to hold the rebuild.

No new behaviour needs testing, but the existing rebuild tests should pass untouched. They should pin that requests wait while the folder is emptied and rebuilt, and that the second build happens only when the trash held entries and the first build ran out of space. They should also pin that "go" is sent after the gate reopens, and that an unreadable output folder yields the "error reading outputDir" message with the right error kind.